The call that creates the progress bar in CProgDLg::OnInitDialog is wrapped unevenly. The bar's top coordinate sits on a different line from its left coordinate, which makes the position and size arguments harder to read. Rewrap it to match the project's formatting style, with no change in behavior.

Right now the CreateWindowExA call that builds the progress control breaks its argument list after area.left. That leaves area.top at the start of the next line, next to the width and height expressions. The wrapping probably comes from a formatter run with a narrower column limit, or from a hand edit. Either way the x/y pair is split and the w/h pair shares a line with y, which hides the structure of the rectangle arguments.

I'll pull area.top up onto the first line, so the origin reads together and the width and height computations start the second line. I'll leave the HMENU cast, resources() and nullptr where they are. The argument order and values stay exactly the same, so the bar is created at the same place, with the same style and the same control ID. Nothing else depends on this, and there is no behavior to test. A build, plus a check that the formatter leaves the result alone, is enough.